Printing a containers.Map value goes wrong today. Both the named display (`m = ...`, or `m` alone) and `disp(m)` treat it like a matrix or a function handle, so they do not describe the map. Maps should print in the map style Octave uses, so that output matches and maps become usable.

Right now display_text and disp_text check for a function handle first, looking at F_HANDLE together with fn_. After that they fall through to the ordinary matrix path built on view_store. A map is an Mt whose fn_ is set but whose F_HANDLE flag is not set, judging by how indexing tells the two apart. So a map skips the handle branches and is printed as a matrix. That output is meaningless for a map.

I'll add an is_map check at the top of both functions, ahead of the handle tests. That way a map never reaches either the handle branches or the matrix path. For the named form I'll build the text from map_display(name) followed by map_disp(x) and a trailing newline. disp returns map_disp(x) alone. I expect map_display to handle a null name by falling back to "ans", but I need to confirm that in object_map. The same map support is going into class, length/numel/isempty, field reads and indexing as well. Tests should check the exact output of `m` and `disp(m)` for an empty map and a non-empty one, including the blank lines, and check that a handle still prints as before.